Running the terminal backend under valgrind reports a read of uninitialised memory in the input wait loop. It happens while the loop works out when to wake up from the caller's deadline and a pending ESC deadline. The behaviour is correct, but the report is noise that hides real problems in memory-checking runs. The wait should compute its wake-up time without any such report, and timing behaviour must stay unchanged.

In TerminalBackend::Wait, wake_at is an optional copied from deadline_ms. It is then replaced by decoder_.Deadline() when that has a value and either wake_at is empty or the ESC deadline is earlier. The logic is correct, but the optimiser can evaluate the payload comparison before checking has_value. The value it reads then belongs to an empty optional and is never set. The result is thrown away, but valgrind still flags a conditional jump on uninitialised data. Reordering the checks or adding has_value tests could still let the compiler merge the branches, so I want code with no empty payload to read at all.

My plan is to map each optional to a plain integer with value_or, using UINT64_MAX as "never", and take std::min of the two. That needs <algorithm>. The timeout is -1 only when the result is "never", and is otherwise clamped to INT_MAX as before. One edge case: a real deadline of exactly UINT64_MAX now counts as "never" and blocks forever. That is probably fine in practice. A test should cover each combination: deadline only, ESC only, both with either one earlier, and neither. It should check the timeout for each, and ideally run clean under valgrind.